The engine runs on a platform-services layer that tests can replace, and today that layer covers only MIDI output, timers, windows, strings and sleep. Downloading a file over the web, loading a helper library by its original bare name (for instance "npmod32.dll"), and writing a value under a path in the user's settings still have no replaceable backend. They need one so the engine can do all three on this platform, and so tests can put fakes in their place the way they already do for the other services.

The header declares abstract service classes, and the Services struct holds one pointer to each: midiOut, the timer, windows, strings and sleep. The registry builds the real backends once and hands them out, and FakePlatform installs its own set and puts the previous set back when it is done. Downloads, library loading and settings writes have no place in this scheme. I add three interfaces in the same style, each using opaque void* handles. InternetService follows a web-client shape: open a session with an agent text, open a URL in it, read the body, close the session. LibraryService loads a library by bare name and maps it to this platform's naming, then looks up symbols and frees it. SettingsService creates a key, sets a 32-bit value and closes the key.

The tricky part of the contract is blocking. read has to wait for the full size and may return fewer bytes only at the end of the body. If closeSession is called from another thread, a blocked openUrl or read must fail promptly, so a download can be cancelled. An error status counts as not opened, so callers do not have to parse a body they should not use. I write these rules into the comments, because every backend and every fake has to honour them.

The comment on Services says every pointer is set, so the registry has to fill the three new fields. The default internet service is one that is always unavailable, since the real web client is linked only into the engine library. Libraries go through dl, and settings go to an ini file. FakePlatform keeps its current fakes and carries the three new pointers over from the services already installed. A test should check that installing fakes keeps those pointers non-null, and that closing a session during a blocked read makes the read return false.